When the configuration file cannot be read, or none of its lines says "event startupComplete", the game opens a window that stays black for ever. The same happens when the levels give nothing to play. The player should instead see what is wrong, and the program should end.

Today the first level loads only after the configuration's "event startupComplete" line runs and sends "EventsReady". A missing or unreadable file gets one line on the debugger output from CfgFile::read and nothing else. A file with no such line is not reported at all. In both cases the loop keeps running with nothing to show. CfgFile now keeps the read error and offers startupProblem(), and Factory keeps a haltReason. GameLayer has to act on both. I plan to ask on "core_startup", store the answer in a private configurationProblem string, and report it only on the next update. Reporting at startup would be too early: the lines run in the first frame, and an "exit" line there should end the program quietly.

If the problem is still standing after that frame, the layer writes it to the debugger output and the fatal-error box, then ends the program. A non-empty haltReason from the factory is handled the same way. Tests should cover four cases. A missing file ends the program and the message carries the read error. A file without the line ends it too. A file with an "exit" line ends without the error. A valid file with a usable level list keeps running.